On high-DPI displays the skinned windows come up at their 96-DPI pixel size. At 150 % or 200 % scaling the installer is tiny and its text is hard to read. Moving it to a monitor with a different scale, or changing the scale while it is open, does not change how it looks. Windows should open at the skin's size scaled to their monitor's DPI, with fonts, paddings and positions to match, and should follow DPI changes. Separately, a modal box should take the keyboard as soon as it opens, so Esc works without a click on it first.

Today `WM_CREATE` in `WindowImplBase::HandleMessage` initialises the paint manager, builds the skin and then sizes the window to `m_pm.GetInitSize()` in raw pixels. Nothing tells the paint manager which DPI the window is on, so fonts are made at their nominal size and the layout is unscaled. The window also has no handler for `WM_DPICHANGED`, so a move between monitors leaves it as it was. The paint manager is gaining `DpiForWindow`, `SetDpi` and `Scale`, and the window code needs to use them.

The order inside `WM_CREATE` matters. I set the DPI right after `m_pm.Init(window_)` and before `CDialogBuilder::Create` reads the skin, so its fonts are made once at the right height. `SetDpi` could remake them afterwards, but that would create every font twice for nothing. Next I scale the skin's init size with `m_pm.Scale`. The skin draws the whole window and there is no non-client area, so the window rectangle is the client rectangle, and scaling one scales the other. For the same reason I'm adding a small helper that resizes the window from skin units. Callers that resize then don't each have to remember to scale.

For `WM_DPICHANGED`, the new DPI is in `HIWORD(wparam)` and goes to `SetDpi`, which remakes the fonts and forces a layout. For the size, I use the rectangle the system proposes in `lparam` instead of recomputing one from the skin. The system's rectangle keeps the window placed sensibly on the new monitor, respects a size the user may have set, and avoids the window bouncing back and forth when it sits across a monitor edge. I guard against a null `lparam` and return 0. On systems without `GetDpiForWindow`, `DpiForWindow` falls back to the system DPI, so the path still works. Whether the installer's manifest declares per-monitor awareness still needs a look. Without it, the system will keep scaling the bitmap itself.

`ShowModal` disables the box's owner and then shows the box, and the owner was the window holding the keyboard. So after `ShowWindow(true)` I make the box the foreground and active window and give it focus. That way Esc goes to the box straight away.

A test should open a window over a test skin and check that the client width equals `Scale` of the skin width. Then it should send `WM_DPICHANGED` at 192 DPI with a proposed rectangle and check that `GetDpi` reports 192 and the client area matches that rectangle. A layout test should pin down scaled positions and font heights at 96, 144 and 192 DPI.